The Runs window lists saved runs. You can tick several of them to compare them on charts or to export a table. There is no way to take a set of ticked runs, each measured at a different frequency on the same device, and study them together in the Analysis window's frequency view. You also cannot reach the Frequencies window from the Runs window. The user has to go back to the main window and rebuild the data by hand.

The Runs window should offer both actions directly: send the ticked runs to the Analysis window as one device across frequencies, and open the Frequencies window. Any runs that cannot be used should be named to the user, not dropped silently.

Right now RunsWindow receives a single callback, showRun, as a std::function. The keeper, RunsWindowKeeper, stores that same function and passes it to each new window it creates. That was enough while the window's only request to the main window was "show this run". I now need two more requests. One opens or raises the Frequencies window. The other takes the ticked runs and passes them to FormLCR::AnalyseFrequencies. That function builds a family of runs, reports any runs it leaves out, and shows the result in the Analysis window.

I could add two more std::function parameters to the constructor and two more to the keeper. FormLCR would then pass three lambdas in a row, and the keeper would need three members. I prefer a small aggregate, RunsWindowActions, that holds all three callbacks. The main window can brace-initialise it in place. The keeper and the window each store one member and take it in with std::move. That keeps both constructors short, and the next callback will only mean one more field. The struct sits in the header next to the window, with a comment saying what each callback is for.

The ticked runs are already gathered inside ShowTicked. It walks catalogue_.Runs() and keeps the entries whose key is in ticked_, so the order is the catalogue's order and not the order the user ticked them. I will move that loop into a public const TickedRuns() and have ShowTicked call it. That way the charts and the new analysis button see exactly the same runs in the same order, and a test can query the selection directly. The header comment should say "in the catalogue's order", because that is the real behaviour.

For the interface, I will add two buttons to the chart button row after the table buttons: "Across frequencies" and "Frequencies...". Each gets an accessor next to the existing button getters so tests can click them. Each one's clicked signal calls the matching member of actions_. ShowListedRun will switch to calling actions_.showRun.

There are edge cases. If nothing is ticked, TickedRuns returns an empty vector, and FamilyOfRuns has to cope with that; I want to check what the Analysis window shows in that case. Runs at a single frequency, or runs that FamilyOfRuns rejects, end up in leftOut, and the main window lists them in a message. The window side should stay a thin pass-through.

Tests should check several things. TickedRuns returns the ticked runs in catalogue order whatever order they were ticked in. Clicking AcrossFrequenciesButton passes exactly that vector to analyseFrequencies. Clicking FrequenciesButton calls showFrequencies once. Double-clicking a listed run still reaches showRun. A window created through RunsWindowKeeper::Show carries the keeper's actions.